When a text is refused as an integer, the error message is wrong if the text holds control characters. A zero byte can cut the message short, and newlines or other control bytes appear raw. Damaged stored values then give confusing dialogs. Every refused byte should appear in the message in a visible form.

The refusal message for StrToInt is probably built from the text in a way that stops at the first zero byte. Other control characters are probably copied into it as they are. A value like "2" followed by a NUL would then read as '2', which looks valid and hides the real problem. I want each control byte written out. A zero becomes \0, and other bytes below 0x20 plus 0x7F become \x with two uppercase hex digits. I use exactly two digits so that "\x01" followed by "5" reads unambiguously as \x015. I don't strip these bytes, because that would hide the damage. I also don't use C-style forms like \n, so every byte has one uniform spelling.

Bytes at 0x80 and above are a separate question. I'd leave them alone, since they are probably part of multibyte text. The test should give the exact EConvertError message for a trailing NUL, two NULs, a leading 0x01, a trailing newline and 0x7F. The settings test for a damaged Width, such as "6\x01", depends on the same rendering.